When the hadith book menu holds more books than fit on the screen, Qt splits it into several columns. In this right-to-left interface those columns run from the left, so the order of the books reads wrongly and the list is hard to follow. The menu should instead stay a single column that lines up from the right, with the first book on top, and scroll when it is taller than the screen. Arrow keys and End should move through the books in order and keep the chosen book in view.

Today a book menu such as ihadith is filled from the BookMenus given to setBookMenus, one action per book, kept in MainHadith by book id. Once there are more entries than the screen's available height allows, QMenu falls back to its own multi-column layout. Those columns are laid out from the left even in a right-to-left window, so a long Arabic book list comes out in the wrong reading order. That is the behaviour to replace. I will probably do it either by turning on QMenu's scrollable style for these menus or by handling the layout in a QMenu subclass, so the menu stays one column, capped at the screen height, with scroll arrows.

The edge cases are mostly around keyboard use. Down on a fresh popup has to land on the first book, the next Down on the second, and End on the last. Scrolling must follow the active action so the last book actually ends up inside the visible rect and not somewhere below it. I still need to check whether the other book menus go through the same path so they get the same treatment, and whether the popup position near the right edge stays correct once the menu is narrower than a set of columns.

The test fills the hadith list with 80 generated books, shows the window, and pops the menu near its right edge. It checks that the menu height stays within the screen's available geometry and that the first and last actions share the same x, which means one column. It checks that the first book is visible and the last is not. It then sends Down, Down, and End, checks that the active action is each expected book in turn, and confirms that the last book has been scrolled into the menu rect. QMenu, QScreen, and QTest key clicks are enough to pin this down.